When the program opens an output, it compares the output's name with the run's inputs and refuses an output that is one of them. The check is made on the name before the file is opened. If that name is made a link to an input in between, the open reaches the input, and the output table is written over the input data. The output must be told from the inputs by the file that was actually opened. Such an output is refused with the same "is the same file as …, an input of this run" report, and the input is left untouched.

Today f_open calls input_on_same_file(name) before the status can empty the file. That function does a stat on the name and compares device and inode with each unit's recorded input_file. If they match, the open is refused. Then connect_stream opens the name, and attach_file locks a regular output and makes it replace the older content. Nothing compares the descriptor the open returned with the inputs. So a ZEPO.DAT that is hard-linked to DATOS.DAT after the stat and before the openat gets attached as an output, and the table goes into DATOS.DAT.

The fix is to compare the opened descriptor itself. I'll split the loop over f__units into input_with_identity(const struct stat&). input_on_same_file then keeps its stat path, and a new input_on_same_descriptor uses fstat. In attach_file, for a non-input unit, I check the descriptor first, before the lock and before anything can cut or write. On a match I close fd and set errno to EINVAL so callers checking EWOULDBLOCK don't misread it. I also hand back the matching input unit through a new out-parameter so the caller can name it. connect_stream passes that pointer through. I keep the early check in f_open on purpose: it still runs before the status can empty the file, so a plain name clash never reaches open. The later check only catches the name changing underneath.

The report has to match the existing one exactly. I'll move the message building into a refuse_input_as_output helper in the open code. It sets unit.name and unit.named, formats the message, and returns err__fl_message with EINVAL. Both the early check and the new failure path in f_open, when same_as_input is set, will use it. The "being written by another run" branch still relies on errno EWOULDBLOCK, which is another reason to set EINVAL on the new path. Other callers of attach_file, if there are any, probably need the extra argument; nullptr is accepted.

A test should make the race happen on purpose. Under strace, delay the openat of ZEPO.DAT. Wait until /proc shows the child held in openat for a while, then hard-link DATOS.DAT to ZEPO.DAT. The expected result is an abort with the same-file message naming ZEPO.DAT and DATOS.DAT, and DATOS.DAT unchanged. Without strace available the test should skip.